Sources joined into one output can differ widely in loudness, so the result jumps between quiet and loud passages. Conversions should be able to bring every source to the same loudness (EBU R 128) toward a chosen LUFS target, off by default, settable from the command line as --loudness[=LUFS].

ConversionSettings is what the window or the command-line tool hands to whoever runs a conversion. Today it carries the destination, sample rate, bit rate and the internalDecoder choice, and nothing about loudness. So the conversion code has no way to learn whether leveling is wanted or toward what target. The CLI parser, which now accepts --loudness with an optional value after "=", needs a place for that choice. I add a bool loudness, defaulting to false so that existing conversions behave as before. I also add a double loudnessTarget defaulting to kDefaultLoudnessTarget, which comes from a new shared header, loudness_choices.h. That header sits beside mp3_choices.h, so the window, the CLI and the pipeline share one default and one range, much as they already do for the MP3 choices.

runCli has to copy both fields across from CliOptions. The pipeline then has to act on them, and that code still needs a look. Tests should check that loudness is off unless it is asked for. They should check that the bare option gives the default target (-18) and that --loudness=-23.5 and -23,5 both parse. Targets outside -30 to -10 must be refused. Measured output should land near the target according to ffmpeg's ebur128.